The launch sequence is copied in three places: the app's main, the start-up benchmark, and this launch test. Each one registers the main storyboard, builds a phone-sized window, installs the reveal controller, wires an AppDelegate and calls didFinishLaunching. These copies can drift apart, and then the test and the benchmark no longer exercise what the real app does. I want one shared way to launch the app so all three start it identically.

Today this test builds a platform::Window, resizes it to 390×844, instantiates PVRevealViewController from the main storyboard, sets it as root, and hands the window to an AppDelegate before checking didFinishLaunching. The benchmark and main do the same thing, each with small differences. The benchmark and main call registerMainStoryboard and window.show(), and main instantiates the reveal controller without the typed cast. Because the three sequences are separate, they can already differ without anyone noticing. I am moving the sequence into an AppLaunch type under app/startup. It owns the window, exposes revealViewController() and window(), and has a start() that returns whether launching succeeded. I could have kept a free helper function, but then each caller would still have to manage the window and delegate lifetimes. An object that owns them keeps those lifetimes in one place.

In this test, the reveal pointer is taken from launch before start(). After start(), the root controller is read through launch.window(). That matters because launching probably wraps the reveal controller in a BannerContainer, so the root is no longer the reveal controller itself. The test still has to confirm that the banner's content is the same reveal instance and that the expected log lines still come out. Whether start() also shows the window needs a check, because this test never called show() before.